Carved RAR archives come out with no name or document details, while ZIP-based and compound office files are now named from their content. RAR hits should also get that metadata from whatever part of the archive memory still holds, so results stay consistent across archive types.

Today the Rar rule walks the block headers. When it reaches the end block (type kEndBlock with head_size at least 7), it sets hit.size to hit.readOffset plus head_size and returns kHitSized without looking at the content. The Zip and CompoundFile rules now call docs::ExtractDocumentMetadata on the carved bytes, so RAR is the gap. I call it at the same point, once the size is known. Unlike Zip, which only reads when the whole file fits kWholeFileSpan, I don't require the whole archive. The first entries are what name it, so I read from offset 0 up to min(hit.size, 0x100000) with ViewUpTo. That way a large archive still gets named from its start.

The read goes through a copy of the hit (probe) so the view cannot disturb hit's offsets before kHitSized is returned. If the read does not return kHitBytesRead, I skip the metadata and still report the hit as sized. I need to check that ExtractDocumentMetadata recognises RAR bytes and handles a truncated buffer. A test should carve a RAR larger than the cap and one fully in memory, check that both get named, and check that a failed read leaves the size unchanged.